Installers can register the machine's task with presets such as the NTP server, delay and tolerance. They have no way to preset those settings for an ordinary user's runs of the program. We want a `--preset-settings` command taking the same NTPServer=, Delay= and Tolerance= arguments. It should write them into the settings file that this user's runs of this copy actually read. If that file is new, it should also set a LAN connection, so the first run neither opens the dialog nor dials out.

Today the installer commands cover install, uninstall and writing the task XML. The install path parses presets and hands them to the task registration. Nothing writes presets into a per-user settings file. The parser already validates NTPServer, Delay and Tolerance for --install-machine, so the new command can share that branch. Only the Kind differs: PresetSettings instead of Install. Errors clear the presets the same way.

The settings file has to be the one the user's runs will load. That is Veltrane.INI beside the program, or the user's own folder when the copy is installed for all users. So I locate the executable's folder. I derive the run kind with RunKindOf and let ProgramFolderFor choose the folder, instead of hard-coding either location. I check with GetFileAttributesW whether a regular file is already there. A directory by that name does not count as existing.

I keep the decision of what to write in a pure function, PresetsToWrite, so it can be tested off Windows. It returns the given presets, plus ConnectionType=LAN only when some were given and the file is new. An existing file keeps its connection choice. With nothing given, nothing is written, so no file gets created.

Each entry goes through Win32ProfileFile::WriteString under [Main]. A failure reports the key and the path via Fail. I also lowercase the stderr prefix to "veltrane:" here, matching the fatal handler.

Tests should cover parsing for --preset-settings, including the empty Delay= being dropped and a rejected QuietMode. They should also pin the three PresetsToWrite cases.